The bridge sources do not follow the project's formatting conventions. Include order is inconsistent: a file's own project headers sometimes come after the standard library headers and sometimes before them. Line wrapping and short-statement layout also vary by file. Bring these files into line with the house style, with no change in behaviour, so that the formatter's output stays stable and later diffs show only real edits.

This is a formatting-only pass, and the code must not change meaning. In the implementation file, the project header core/JsString.h sits after charconv, cmath and limits. The house style puts project headers in their own block after the file's own header and before the standard ones, so I move it up. I also apply the column limit consistently. The one-line destructor of TNCCustomJsExtended, which clears FJsHandle->FContainer, becomes a normal braced body. The ExecuteJavaScript definition rewraps so that scriptUrl fits on the first line and startLine moves to the continuation line.

Companion files need the same treatment. The header's declaration has to fit on a single line. Include groups get reordered there and in the prompt channel source. The using-declarations in TNCJsExtended get sorted; reordering them changes nothing because they only re-expose members. The compact switch cases in the JSON escape parser need expanding. The only real risk in reordering includes is a hidden dependency on earlier includes, so a clean build is the check. The existing tests should still pass, since no logic changes.